The ToolSurface accessor useSameRegion reports "same region" only when a step's leading samples fit the window already loaded. When the samples instead cause a fresh window to be placed with its corner at them, the flag should also report true. The documentation should describe that meaning so callers read the flag correctly.

Today the comment on useSameRegion() says doReset sets it to true only when the step's leading samples fit the already loaded window, and leaves it unset before the first batch. The accessor and setUseSameRegion just store and return an optional<bool>, so the meaning lives in doReset and in this comment. The change I need is in doReset, probably elsewhere: when a new window is placed so that its corner sits at the leading samples, the step should count as same-region as well, likely because that window already matches what those samples need and no separate reload decision is wanted. Since this class holds no logic for it, here I only update the comment to state both conditions. I keep the "none before the first batch" case, which probably still holds.

I still need to check the doReset code that computes the value, and any callers that branch on useSameRegion(), because they now see true in the corner-placement case. A test should pin down three things. The flag is true when the samples fit the existing origin(). It is also true when a fresh window is placed at the samples' corner. It stays none before any batch.